Every tkcalc subcommand carries its own copy of the argument-error type, its own "--data-dir" parsing, and its own "tkcalc: ошибка: … Справка: tkcalc --help" reporting. The copies are identical today, but nothing holds them together, so one can drift from the others. The subcommands should share one definition, so that the error wording, the exit status for bad input and the handling of "--data-dir" stay the same across all of them.

In this file, `run` walks the arguments. It accepts "--data-dir DIR" or "--data-dir=DIR" in any position and throws `BadCommand` when the value is missing. Everything else goes, in order, into `rest`. The caller `runCopyDeleteCommand` catches `BadCommand`, writes the standard message to `err`, and returns `kTkcalcBadInput`. The adjust, bullets, library, plot and estimate commands each repeat some or all of this, and each declares its own `BadCommand` in an anonymous namespace. Those are separate types per file, so nothing ties them together.

I am moving `BadCommand`, the reporting, and the data-dir extraction into the shared helpers that every subcommand already includes. Each file then drops its local struct, calls `reportBadCommand` in its catch, and, where it takes "--data-dir", calls `takeDataDir` to get the remaining arguments. The library command already had a `takeDataDir`, so I reuse that shape instead of inventing a new one. Here `rest` becomes a const result of `takeDataDir`, and the single-name check after it stays as it is. Edge cases to keep: a trailing "--data-dir" still throws with the same message, and a later occurrence still overrides an earlier one. Tests should pin the exact stderr text, the exit status, and both data-dir spellings, including a missing value.